The test demo service only serves plain HTTP on localhost, so there is no way to check how the proxy manager handles a TLS server, such as one presenting a self-signed certificate. The service should also be able to listen over TLS with a given PEM certificate and key, and then hand out https URLs.

Today DemoService holds a QTcpServer by value, connects its newConnection signal to acceptConnections, and listen() binds 127.0.0.1 on the requested port. url() always builds an http URL. A TLS variant needs a QSslServer. It is a QTcpServer subclass, but a by-value member can't switch type, so I'll hold the server in a std::unique_ptr<QTcpServer> and add an m_tls flag. That's why the header needs <memory>. For TLS I connect pendingConnectionAvailable rather than newConnection, because a connection only becomes pending once its handshake is done. Every use of m_server turns into a pointer access.

Edge cases: calling listen() after listenTls() has to go back to a plain QTcpServer with its signal connected again. In a build without ssl support, listenTls returns false. If the certificate or key file can't be opened, it also returns false. The key is read as an RSA PEM key. The test environment starts a tlsService from the self-signed files. A test should pin down that fetching the list from its apiUrl, which is https, fails with the self-signed, untrusted handshake message.